When something in the cached lower part of the frame changes, the SDL render device throws its cache away and only builds it again after several steady frames. Until then, every changed rectangle is drawn from the bottom of the frame up. A scaled backdrop is drawn whole by every rectangle that touches it, so the frames right after such a change cost far more than they should. Building the cache again also draws everything from the first call, even when most of it is unchanged. After a break, a cache that had been stable should come back at once and cheaply, and every frame must still match the frame drawn whole.

Today UpdateCache finds `same`, the number of leading calls whose hashes match last frame. It chains the hashes of the first `cacheLen_` calls and compares the result with `cacheHash_`. If they differ, or the frame has fewer calls than the cache holds, it sets `cacheLen_` to zero. Growing the cache only happens after `kSteadyFrames` frames, using the smallest prefix seen over that window (`steadyLen_`). Even then it draws into `cache_` from call zero up to `steadyLen_`, whether or not the texture already held a valid part of that prefix.

The cost comes in two ways. The first is the gap. Between the break and the next rebuild, every frame draws the bottom calls itself, and a scaled backdrop covers whole rectangles. The second is the rebuild itself. It draws every call from the bottom again, although the part that broke is often near the top of the cached run.

My plan starts by making growth incremental. The drawing part of UpdateCache moves into a `GrowCache(length)` helper. It draws only calls `cacheLen_` to `length`, and it reseeds `cacheHash_` only when `cacheLen_` is zero. That is correct on the normal path because an unbroken cache still holds exactly its prefix. It also means the steady path no longer redraws what it already has.

Next, I mark a break explicitly. It counts only if there was a cache (`cacheLen_ > 0`), and it must also pass the existing mismatch test. When a cache that had stood for at least `kSteadyFrames` frames breaks, and at least `kLeastCached` calls are still the same, I rebuild straight away up to `same` instead of waiting. A new `cacheAge_` counter, which goes up every frame and is reset on these immediate rebuilds, keeps a cache that breaks every frame from being rebuilt every frame. That case falls back to the steady counting as before. I also reset `steadyFrames_` so the steady window starts fresh after an immediate rebuild.

To make that rebuild cheap, I keep a snapshot. After an immediate rebuild from scratch, `SnapshotCache` copies `cache_` into a second target texture `base_` and records `baseLen_` and `baseHash_`. On a later break, if `baseLen_` is no more than `same` and the chained hash of the first `baseLen_` calls equals `baseHash_`, I copy `base_` into `cache_`. Then I set the length and hash from the snapshot and grow from there, so the backdrop is not drawn again. `base_` gets `SDL_BLENDMODE_NONE` so the copy replaces pixels rather than blending them. I should confirm `cache_` is set up the same way for the copy in the other direction. I chose a snapshot over simply shortening `kSteadyFrames`. A shorter window would cache calls that are not really steady, while the snapshot only reuses pixels whose calls are proven unchanged by hash.

Other places have to follow. `DropTextures` must destroy `base_` along with the other textures. `ForgetFrame` must clear `baseLen_` and `cacheAge_` so a stale snapshot is never restored after the frame is forgotten. The header needs the two new methods and the new fields. A test should run scenes where a call inside the cached run changes after the cache has settled. Every frame should still equal the frame drawn whole, both when the snapshot is reused and when the change reaches below it and forces a rebuild from scratch. Where a scene sets a pixel bound, it should catch the backdrop being redrawn during the frames after a break.